In the purchasing power calculator, clearing or resetting the inflation rates, or editing a year, redraws the grid and the cursor loses its cell. The cursor should stay on the same cell when that cell still exists. Each grid calculator should also keep its Tab-key preference under its own setting.

Right now TcalcPurPwr passes Setting::PurchasePowerTabCellToCell into the GridCalculatorWindow constructor. After ClearRates, ResetRates and YearEdited it calls RefreshGrid directly, which rebuilds the table model and can leave the grid without a current index. The base window now reads the Tab setting from the model definition's gridTabSetting, so the extra constructor argument is dropped. The base also offers ShowGrid. It remembers the current row and column, calls RefreshGrid, and moves back to that cell only if the row is still within rowCount and the grid has no valid current index. So I replace the three direct RefreshGrid calls with ShowGrid and keep RefreshGrid as the subclass hook.

PreferencesMenu is now created lazily, so the constructor can still add its separator and "Clear inflation rates..." action. The Preferences menu now comes after a File menu made before it. The purchasing power definition has to name gridTabSetting; otherwise the base constructor throws logic_error, and I still need to check that it does. A test should open each grid calculator and check that toggling the Tab action changes only that calculator's setting. It should also check that the cursor survives a year edit.